Two things in the packer's windows fall short. First, its list of files to pack only takes entries dragged from the program's own left pane. Files dragged in from the desktop's file manager should join the list the same way, including names with spaces. A drag that names no local file, such as a web link, should be refused. Second, the "please wait" window should appear, active, over whichever window started the work (for example the unzip window), not only over the main window. The sheet that flies between the folders also gets its corners cut off at the top of its arc.

Today the pack list (ListaZip) only reacts to drags from the left pane and to the Delete key. That is what the existing DropListTakesPaneDragsAndTheDeleteKey test covers. A drag from another program arrives as text/uri-list data, which the list does not understand. I want those URLs turned into the same entries a pane drag produces: full local paths in DroppedNames, with the list item's text showing the path. The drop only names the files. It must not move or copy anything, because the pack step handles the files later.

The URL side has edge cases. File managers percent-encode paths, so "b c.txt" arrives as b%20c.txt and has to be decoded back to a real path before it is stored. Lines end in CRLF. A list may hold URLs that are not local files. A drag made only of such URLs should be rejected in the drag-enter handler, so the user sees the no-drop cursor and the list is left alone. I will send the events to the viewport, which is where the list widget handles drags. The file-manager panes get a similar path for outside drops, so the URL parsing is probably worth sharing with them.

The test needs a QMimeData holding one plain file URL and one percent-encoded URL. It sends a QDragEnterEvent and a QDropEvent to ListaZip's viewport. It then checks that the enter is accepted, that both paths arrive in order with the space restored, that the second item's text is the decoded path, and that a.txt still holds "alpha". A second enter with only an https URL must come back not accepted, and DroppedNames must still have two entries.

The wait window (FrmWaitZip) is built with a fixed parent, probably the main window. When extraction is started from FrmUnzip, the wait dialog is modal to main, so it can show up behind the unzip window or be unable to take focus there. I want RunBlocking to reparent the dialog to the window that was active when the work began, show and activate it there, and restore main as the parent once the work finishes. Reparenting for each run seems better than creating a dialog per caller, because the dialog owns the animation and other code keeps a single FrmWaitZip.

To test this, I show main and FrmUnzip and make FrmUnzip the active window. I run a 400 ms sleep through RunBlocking and use a 150 ms single-shot timer to record parentWidget() and whether the dialog is visible and active while the work runs. Afterwards the parent must be &main again and the dialog hidden.

The animation problem is geometric. The sheet is a 16 by 20 rectangle rotated by up to 20 degrees. The old arc put its centre at y = 30 - 26·4t(1-t), which reaches y = 4 at mid-flight. A corner sits about 12.8 pixels from the centre, so the top of the sheet is clipped. I will move the placement into a function that puts the centre of the highest point at least the half-diagonal plus one below the top edge. I will expose the rotated bounds per frame, so the test can check that every frame's SheetBounds lies inside Anm1's rectangle rather than depending on one magic number.